The group protocol ends its table with the last test-condition row. It never says whether each meter passed, even though the program can now read accuracy limits from a limits file. The single protocol is getting a limit next to each error, so the group protocol should get a closing "Заключение" row below every condition row, with one verdict cell per meter. When there is no limits file, the row should still appear, labelled but otherwise blank. The printed protocol is what the customer keeps, so its layout should be the same whether or not limits are configured.

Today the group report's table holds only the heading rows, the row of meter numbers and one row per marked condition. The tests reflect this. meterColumnsBySlot expects 7 rows. meterWithMoreMarkedPointsThanChosenOne and errorsFollowTheirConditions each expect 6, with rows 3 to 5 holding the conditions. There is nowhere to put a verdict, so I need one extra row after the last condition row. I will label it "Заключение" in the cell at position 2, where condition rows carry their second value, and each meter's column gets its pass or fail result. The heading count stays as it is.

I want the row to be written unconditionally, not only when limits exist. The alternative is to make the row depend on a limits file being present. That would change the table's shape between installations, and anything indexing rows by position, tests included, would have to branch. Always writing the label and leaving the meter cells empty when no limits are known keeps the layout fixed. This also matches the single protocol, whose new limit column stays blank without a limits file. The shipped group template probably needs a conclusion placeholder too, and the exported row fields gain a limit and a verdict. Those belong to the wider change, and I still need to check how the group writer fills per-meter verdicts.

The edge cases that matter are about position. The conclusion row must come after every condition, including a condition that only some meters have values for. errorsFollowTheirConditions covers that with its third condition, where only meter column 8 is filled. It must also come last when a meter has more marked points than the chosen one, so that extra points do not displace it. In all three tests I will raise the row count by one and compare the final row exactly to a single "Заключение" cell at position 2. That pins both its placement and the blank meter cells when there is no limits file.